The owner-drawn button base class makes every button subclass override two virtual functions that hold no logic. One says whether a press with any mouse button clicks. The other gives how far inside the edge the focus mark sits. The image button and the drawn button each carry these as one-line overrides. I want these two plain per-button facts given once, when the button is constructed, and the boilerplate overrides gone. Click behaviour and focus-mark placement must stay exactly as they are for both buttons.

Today OwnerDrawnButton declares the pure virtuals ClicksWith(MouseButton) and FocusMarkInsetPixels(). OnButtonDown calls ClicksWith after taking the focus, to decide whether to capture and press. PaintWithFocusMark scales FocusMarkInsetPixels() by the DPI before it draws the focus rectangle. ImageButton answers true for every button, and DrawnButton answers true only for MouseButton::Left. Both return their own kFocusMarkInsetPixels. None of these overrides depends on state, so they are constants dressed up as virtual dispatch.

I'll add a small Traits struct to the base with two fields, a bool for clicking with any button and an int for the inset, both defaulting off/zero. It is passed to the constructor and kept in traits_. I prefer a plain bool over storing a predicate or a set of buttons. The only two behaviours that exist are "left only" and "any", and the bool reads clearly at the call site with designated initializers. The other virtuals, PaintFace, Restyle, PressChanged, MouseMoved, FallbackFont, TipLook and OtherMessage, really do differ in code, so they stay virtual. The check in OnButtonDown becomes "if it does not click with any button and the press is not Left, return". The focus behaviour before it stays unchanged.

Both subclass constructors need updating, and their headers and definitions lose the two overrides. Any other subclass of OwnerDrawnButton would now fail to compile until it passes traits, which needs a look. A test should pin down that right, middle and X presses click an ImageButton but only focus a DrawnButton, and that the focus mark is inset by the scaled amount.